The topic-speaking item (test type 4) credits spoken characters from the transcript the client submits as paper_result whenever that text is non-empty. A learner can therefore raise the topic score by sending more text than they spoke. Spoken-character credit should come only from what the speech evaluation recognised in the recording.

Today topic_answer takes a separate transcript argument. In score_answer I pass scored.transcript, which is paper_result whenever the client sent one. Only when paper_result is empty does it fall back to speech.transcript. That text goes through count_han and into std::max alongside counts.read() and speech.recognised_length, so client text can raise spoken_characters. Elsewhere, answers are now graded from the service's kept copy of the evaluation rather than the submitted payload, and a client-supplied transcript would bypass that. So I am dropping the parameter and having topic_answer count speech.transcript itself. That is simpler than checking paper_result against the recording. scored.transcript still uses paper_result for what gets stored as the answer text, so only the grading changes.

The other caller, score_talk, passes "" today and must drop that argument. I should note that its behaviour changes too: it will now count speech.transcript instead of nothing. That seems right, but it is a change. A test should show that a long paper_result with a short evaluated transcript does not raise spoken_characters.